The nRF52840 serial upgrade can take a late answer for the wrong step. When the size query, the erase or the boot command is retried after its answer was lost, the lost answer may still arrive and be read as the verdict of the retry. CRC answers have the same problem, because an answer does not say which query it belongs to. Settling also waits out the full window even when the owed answers have already come. The verdict of each step should come only from its own sending, and settling should end once nothing is still owed.

Today drainInput, when given a request, reads and drops input until m_bootRequests.othersOpenMs for that request's frame reaches zero. That means it waits only for requests other than copies of this one. For the syncs this is right, because every sync is a copy of one request and an answer to an earlier sync confirms the current one. For the size query, the erase and the boot command it is wrong. A retry after a lost answer is a second sending of the same frame, so the earlier sending counts as "the same request" and is not waited out. Its late reply 100 then becomes the retry's verdict. CRC queries are not in any ledger at all, and reply 30012 carries only a CRC, so a late answer to an earlier query cannot be told apart from the current one. Also, everything read while draining is simply dropped, so the open window never shrinks even when the answers it waits for have already arrived.

I want the wait to depend on the kind of request, so I'm adding openBefore. A sync keeps waiting only on the others. The size query, the erase and the boot waits on every open request that reply 100 answers, including their own earlier sendings. The CRC query waits on a new ledger, m_crcRequests. The alternative of having the caller pass its own wait would spread this rule across every step. Each frame read during the drain goes to creditSettled. It marks the earliest open request that frame can answer as answered, so the wait ends as soon as the owed answers are in. A sync counts as answered only by acceptance (word 0 = 16), while other requests accept any reply 100, a refusal included. Probably the receive buffer should also start empty on each drain.

The CRC query still needs a look: it has to go into m_crcRequests when it is sent. Tests should cover these cases. A retried erase with the first answer arriving late must still decide on the retry's own answer. A late CRC answer must not be read as the answer to the next query. A refusing reply 100 read during a drain must not count as the answer to a sync. A drain must end early once the answers it is owed have come.